Every comparison benchmark (SQLite/ADO recordset, DOM against libxml2, VBScript against python3, cJob and cCatalog against raw libxml2) carries its own small console reporter that records each run's time so it can print a closing ratio. The copies have drifted apart. Some divide accumulated time by iterations, which gives seconds; others use the adjusted real time in the benchmark's own unit. Some skip aggregate or failed runs; others do not. There should be one shared way to read a benchmark's time per iteration in milliseconds, so that every ratio and printed time is computed the same way.

In this SQLite file, `ComparingReporter` extends `ConsoleReporter`. For each iteration run with a non-zero iteration count it stores `real_accumulated_time / iterations` in a map keyed by `benchmark_name()`, which is a value in seconds. `main` then searches the map for "RawSqlite" and the two `Recordset` variants and prints each ratio against raw. The other benchmarks do the same job in different ways. The script and job/catalog reporters use `GetAdjustedRealTime()`. The job/catalog ones do not filter on `run_type`, so an aggregate row from repetitions is stored too, under its own suffixed name. The script one prints values labelled "ms", which happen to be milliseconds only because of the time unit that benchmark uses. Five near-copies with slightly different rules is the real problem.

I'm putting a single reporter in a support header under the bench tree and having each benchmark use it through `ms(name)`. Patching each copy to agree would keep five places to drift again. Returning a plain double, not an iterator, also lets every call site handle "missing" the same way: anything at or below zero means there is nothing to compare. This file already bails out when raw is not positive. For the recordset entries it now skips any that are not positive, where before it only skipped names missing from the map.

The ratios here are unit-independent, so switching from seconds to milliseconds changes no output. What matters is that the shared reporter keeps the filtering the better copies had: iteration runs only, non-zero iterations, no errored runs. It must also still forward to `ConsoleReporter::ReportRuns` so the normal table prints. Whether it converts correctly when a benchmark uses a unit other than milliseconds needs a look in the header. In this file the `<map>` include goes away, and the same swap is needed in the DOM, script, cJob and cCatalog benchmarks. The names looked up, such as "Recordset/server:2" and the python "/manual_time" suffix, must still match `benchmark_name()`.

A test should check three things. A benchmark in milliseconds reports its per-iteration time unchanged. Aggregate and errored runs do not replace the iteration value. An unknown name gives a non-positive result, so the ratio lines are skipped and nothing is divided by zero.